The grid's cell editors judge typed keys one byte at a time, so a Chinese character, which arrives as two or four bytes, is checked piece by piece. Trail bytes can be rejected by the numeric filters or reworked by the mixed-case handling, and the character is lost or garbled. Cell editors should accept or refuse each typed character as a whole.

This header holds GatherTypedByte, which appends a typed byte to a pending string and reports when that string forms a whole character. A single byte is whole if it is not a DBCS lead byte. Otherwise the byte after the lead decides the length: a digit means four bytes, anything else two. Only the Edit and RichEdit20A window classes use it through this header, yet the grid editors (TBavInplaceEdit::FilterChar, TGridEditBtn::KeyPress) need the same gathering so they can hold back a character's bytes until it is complete and then run their judgement once. Those editors live higher up and should not include control internals to get it.

So I move the function unchanged into a small rtl header, platform/rtl/typedbytes.h, include that header here so the existing callers still compile, and update the file comment to say where the gathering now lives. The grid side can then build a per-editor gatherer on top of it. That gatherer lets through the bytes of a wide character and judges only single-byte ones, and mixed case skips wide characters. Tests should type two-byte and four-byte characters, including ones whose second byte is a digit, into numeric and mixed-case cells and check they arrive whole.